The ten_matches test runs online play through the title screens with default network settings. So it may search the local network, contact a meeting/lobby server, and ask the router for a port mapping. A test should stay on 127.0.0.1 so it is repeatable and has no outside effects.

Today ten_matches starts the program and then builds the online object from a default NetOptions{}. It also keeps whatever lobby, port_mapping and lan_search values p.settings already holds. Those defaults probably turn on port mapping and LAN discovery and point at a lobby server. Every test run therefore sends traffic off the machine and may touch the router, and the test can slow down or fail depending on the network it runs on.

I'll turn port_mapping off in a local NetOptions and pass that to online_from_title. Only changing NetOptions isn't enough, because the title screens likely read p.settings as well. So I'll also clear p.settings.lobby and set its port_mapping and lan_search to false. This has to happen after start_program, which probably loads settings, and before online_from_title runs. The test should still complete its matches over the loopback address. I should check whether any other test builds online the same way and needs the same settings.